Every property page in the editor's dialog hand-writes the same plumbing: on WM_INITDIALOG it pulls the editor session out of the PROPSHEETPAGE and stores it on the window, later it reads that session back, and on PSN_APPLY it reports success to the sheet. Six pages (form, barcode, settings, startup, menu, lookup) repeat this, so a new page can easily get it wrong. The pages should keep behaving exactly as now, but each should only describe its own state and handlers, with the shared plumbing written once.

Today the header carries three small helpers and six ordinary dialog procedures. pageSession reads the EditorSession pointer from DWLP_USER and gives nullptr before WM_INITDIALOG. bindPageSession takes the PROPSHEETPAGEA from lParam, stores its lParam as the session in DWLP_USER and returns it. pageApplied sets DWLP_MSGRESULT to PSNRET_NOERROR and returns TRUE. Each page procedure has to call these at the right moments, so the same message switch is probably copied six times with small differences.

The header already has a generic pageProc just above these helpers. I want each page's procedure to be an instance of that pageProc, built from the page's state and handlers. That means the six names become extern const DLGPROC values instead of function declarations, and the helpers can go, because pageProc handles binding the session and answering PSN_APPLY. I prefer this to keeping the helpers and trimming each procedure by hand, since that still leaves six copies of the dispatch. Code that fills pfnDlgProc with these names should still compile, because they are DLGPROC values, but I need to check each use. Each page's source file then has to define its constant, and the helpers' old callers have to drop them.

I need to check the edge cases against pageProc itself. A message that arrives before WM_INITDIALOG must not touch a null session. PSN_APPLY must still answer PSNRET_NOERROR. A test should pin down, for each of the six pages, that the session passed in through the PROPSHEETPAGE reaches its handlers and that applying the sheet still succeeds.